Importing a large number of entries is slow. Each new entry is written into entries.ini and eoptions.ini one key at a time, the stores grow step by step, and each entry is then read back from the files to get its final form. I want bulk imports to be much faster. The result must not change at all: the same bytes in entries.ini, eoptions.ini, rem.ini and entries.invalid.ini, the same entries in the list, and the same message boxes and fatal stops as the current path. Any case where reading back would alter or reject an entry must still be handled exactly as it is today.

Right now WriteEntry fills a new section through about fourteen separate calls to WriteString, WriteDate, WriteInteger and WriteBool on EntriesIni. It then calls WriteRememberTimes and WriteRememberOptions, which add one WriteBool per key to EOptionsIni. Each of those calls probably searches the section again and may reallocate the store's text. After writing, the import reads the entry back to learn what the files really hold, which means parsing what was just produced. For a few thousand entries this per-key and per-entry work is what makes the import slow.

My plan is to build each section in one go. I'll collect the key/value pairs into an array of TIniStore::TValue and pass it to a single WriteValues call per file. The values have to be exactly the text the typed writers produce. The date goes through DateToText, and I still need to confirm that WriteDate uses the same conversion. Booleans become "1" and "0", and I should check that WriteBool writes those. Sex and Event become "1" or "2", or "0" for anything else, which matches the old rule that out-of-range values are written as 0, since 0 itself maps to "0". The image path is written only when the file exists. I'll skip the disk check for an empty path, which assumes FileExists("") is false. The reminder section must keep its odd key order, with RT_d10 before RT_d7. So I'll move that order table out of WriteRememberTimes into a file-level constant that both places use, rather than copying it. The option keys follow in index order, the same as WriteRememberOptions writes them.

Skipping the read-back is the harder part. I could keep reading back and only make the writes faster, but the parsing would still cost a lot. Instead I'll add a function that turns the written entry into what ReadEntry would return. It clears a missing picture, clamps Sex and Event to 0, replaces a blank subject with the default text, and clears NetSendServer, NetSendRecp and Missed. It also has to recognise when it cannot predict the result and return false, so the caller falls back to a real read. That covers an entry that IsValid rejects, a date that is not a whole day, and any text that contains CR or LF or is longer than ReadEntry accepts. The limit is 100000 for EmailText and 255 for the other text fields. I'll compare the byte size first and only count UTF-8 characters when the bytes exceed the limit, because that count is the slower test. I'm choosing to refuse rather than imitate the read side's blank substitution, shortening and messages, so those messages keep coming from the existing code.

To stop the stores growing step by step, a reserve function will call ReserveForWrites on both stores with the entry count. It uses the byte sizes of the source files when the caller knows them, as with an archive, and otherwise assumes 200 bytes per entry and 160 per reminder section. Those are estimates, and the only cost of guessing low is one more growth.

The import code still needs a look. It has to reserve space up front, call the new conversion after WriteEntry, and read back only when the conversion returns false. The header also needs documentation for both functions.

For tests, I'll show that WriteValues produces the same text as writing key by key. That should hold for a new section, an existing one with keys in a different case, an erased section, values with line breaks, a key given twice, a key containing '=', a section name with a line break, and an empty list. Later edits and erasing the section must also behave the same afterwards. At the entry level, two data folders, one using the quick path and one using the full path, must end up with identical lists, files, messages and fatal stops. The cases to cover are a picture that exists and one that is missing, out-of-range codes, a blank subject, fields that are never written, line breaks, and a text that is too long.